The barcode text built for a sheet record always begins "Orlo:0000", whatever device code the record carries. A printer's print names its preset density chart in that code, so the reader loses it. The barcode should carry the record's real device code instead.

Right now BarcodeText hard-codes "Orlo:0000" and then appends the zero-terminated name from r+8, so bytes 4..8 of the record never reach the barcode text. For the program's own codes that is harmless because they preset "0000". A printer's print, though, puts "011" plus one code character there to name its preset chart, and that is lost on the way to the reader. I want to copy those four bytes into the text. I can't copy them blindly: zero bytes or a ':' would break the colon-separated format, and non-printable bytes don't belong in the code. So I take the bytes only when all four are above space, below 0x7f, and not ':'. Otherwise I fall back to "0000", the old behaviour.

A small helper in an anonymous namespace keeps BarcodeText readable. It needs <algorithm> for std::all_of, which is probably already included but still needs a look. The tests should cover "0000", "011B", four zero bytes and "01:B". They should check that the text starts with "Orlo:" followed by the expected code and the name, and that a simulated capture returns that code at record+4 while the rest of the record survives.